The piano sheet puzzle's highlight key line takes its three pictures and its sound on trust. A misspelled or missing file only shows up later, when a note is first shown or heard mid-play. It should instead fail while the script is read, with a message naming the script line.

Today wordHighlightKey copies tokens 1 to 3 straight into sNormalImage, sDownImage and sHighlightImage. It also builds a SoundSample from token 4. Nothing checks that these load, and a note is first shown and heard in the middle of play, so a bad name only surfaces then. The script reader can now look a picture up by name (getPictureName) and build a sound after looking it up (getSound). Each goes through requireScriptPicture or requireScriptSound and throws a FatalErrorException that names the name and getLocation(). Using those here, as PuzzleSimon::wordKey does, keeps the check and the wording in one place instead of calling GameApp::getImage by hand.

I pass bLower as false, as the old code left the tokens' case unchanged. An empty sound name is let through by requireScriptSound. A test should pin down that a line naming a missing picture or sound fails while the script is read, and that the message carries the file name and the script line.